An idle application can only sleep until a window message arrives. It cannot also wake when a kernel object such as an event is signalled, for example to react to a file-system change notification. The windowing abstraction needs a way for an idle thread to wait for input or for a set of handles at once, and this must work on real Win32 and in the model used by tests.

Today the windowing interface offers only WaitMessage, and the application's idle wait calls it directly. A thread that also cares about an overlapped directory watch or some other event therefore has to poll or use a second thread. Win32 already solves this with MsgWaitForMultipleObjects, so I am adding a pure virtual with the same shape to the interface. That means count, handles, waitAll, timeout and wake mask, returning WAIT_OBJECT_0 plus an index, count for input, WAIT_TIMEOUT or WAIT_FAILED. I am also adding a QS_ALLINPUT constant next to the message constants. Making the model return only WaitMessage-style results would not let callers tell which handle fired.

Every implementer has to change. The Win32 one forwards after checking that Handle and HANDLE have the same size. The model treats events as manual-reset and rejects waitAll or finite non-zero timeouts. The application then dispatches the action for the signalled index and falls back to WaitMessage on failure. Tests should pin down three results: an already-set event returns its index, a queued message returns count, and a zero timeout with nothing ready returns a timeout.